When a reload of a page that is already on screen fails, the page is replaced by the error view or by the local-data fallback. The page should stay, and the failure should be told in a short notice. On the paginated table, though, a failed next page should still show its error overlay so the whole page can be fetched again.

At present QDModelViewController::showError(true) always goes to the error view, or to the local-data failover when that is switched on. That happens even when a page is already shown. The base class is gaining a virtual hook, keepShownContentOverFailure, and QDPageViewController answers yes once it has a shown page, putting that page back into its model. QDPageTableViewController inherits that answer. Its modelDidFailLoadWithError for paginationDataModel_ calls showError(true), and because a page is shown, the overlay that offers the whole page again would be skipped.

I am adding a showingPaginationFailure_ flag. It is set only around that showError(true) call and cleared right after. The override returns false while the flag is set and otherwise defers to the parent. I considered overriding showError instead, but that would bypass the base class's order of checks, so I decline it.

A test should pin three cases. A next-page failure still shows the error overlay, with no notice. A failed reload of the page data keeps the page. After the pagination failure, the flag is clear again.